The code has drifted from the project's formatting style. This test file has a one-line constructor body inside the Machine fixture and a DataEnvironment initializer that runs past the line limit. Bring it in line with the formatter's output so formatting checks pass, and so that real edits are not buried in whitespace noise in later changes.

This is purely a formatting pass; behaviour stays exactly the same. In the test fixture, Machine's constructor crams two mkpath calls onto one line with its braces. The formatter wants a function body broken out, with the brace on its own line and one statement per line. Further down, the `bare` DataEnvironment brace-initializer in the templatesFolder test is too long. It needs to wrap after the fourth argument, with the trailing QString() aligned under the first argument. The other files get the same treatment: brace-init lists lose their inner spaces, `=` stays at the end of a line when it breaks, and long lambdas and chained .arg calls are split up.

I'll let the formatter decide the layout rather than hand-tuning it, so the result is reproducible. No logic, comparisons or test expectations change. Nothing new needs testing; the existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.